When the card slip goes to a printer command that hangs, the payment window should stay responsive. Today it probably stops serving its events until the print command returns or gives up, and closing it then may report a slip failure. The wanted behaviour: while the slip is still waiting, the window keeps handling input. Closing it ends the program at once with exit code 0. The approval already written (SUCCESS) stays in place, no failure message box appears, and only one request reaches the card service. A stuck printer must not freeze the till or make a good sale look failed.

The existing end-to-end tests already cover a kill while the slip prints. In that case the approval is written before the slip and stays SUCCESS with a single request to the service. What no test covers is the window itself during that wait. If printing waits on `lp` in a way that stops the event loop, the user sees a frozen window for as long as the printer command hangs. If closing the window during that wait counts as a failed print, the user gets a message box for a sale that was approved. I believe the slip path needs to hand control back to the event loop while the print command runs, and closing the form must count as "done", not as a print failure.

One option is a worker thread. The other is to run the print command on its own and react to its completion. I lean toward the second. The form already has a component that is created per payment, and the related payment test shows the window frees its component once the payment is done. Because of that, the test's `WatchedClient` has to record what it saw in storage owned by the test, not be read through a pointer after the form has freed it. I'll need to check that nothing else keeps a raw pointer to the client past the end of the payment.

There are edge cases. The program may end while `lp` is still alive. It must neither wait for `lp` nor hang on exit, and it must not report the unfinished print. The exit has to be a normal one with code 0. SUCCESS must not be rewritten as something else on the way out, and the request must not be sent a second time.

The new test pins this down with the robot. It starts with a hanging `lp`, waits until the slip is printing, then writes a ping file. The robot answers with a pong and closes `frmMain`. The test expects the pong within 10 seconds and the process gone within 10 more. After that it reads `lp.pid` and checks that `lp` is still running, which proves the program did not wait for it. Then it releases `lp` and checks for a normal exit with code 0, no "MSGBOX" in standard error, SUCCESS kept, and exactly one request.